When a write to the sub-block writer runs past a full block, the leftover bytes can be lost: Pending() reports nothing waiting, so callers that flush only when something is pending drop the tail. A write of zero bytes also produces a stray zero-length block. Pending should reflect buffered bytes exactly.

Today FPending is a separate flag. Write and PutByte set it, and Flush clears it. Write sets it first and then flushes each time a block fills. So after a 600-byte write, the last automatic Flush clears the flag even though 90 bytes are still buffered. TGIFEncoder only flushes when Pending() is true, so that tail never goes out. Going the other way, Write(nullptr, 0) sets the flag, and Flush then emits a zero-length block, which reads as a premature terminator. I will drop the flag and derive Pending() from FFill > 1. Flush will return early when FFill == 1. That makes Flush harmless when nothing is buffered, so the encoder can call it unconditionally, including in its error path.

TGIFWriter::FlushBlock relied on the old always-write behaviour. It still needs to emit a zero-length block when nothing is pending, so I will write that byte to the target explicitly. WriteTextBlocks can then reuse the writer, flushing after each line; an empty line produces no block. The tests should check several things. Pending() must be true after a long write and false after an empty write. Flush on empty must write nothing. A 300-byte TGIFWriter write must leave a 45-byte final block. FlushBlock with nothing pending must yield a single zero byte.